The browser form type is still named FrmLibGlobalForm in the C++ code. The dialog registry knows it as "FrmLibGlobal", and the rest of the code probably uses bare form names too. The class should be called FrmLibGlobal everywhere it is used, including the setup helpers and their tests, so that the names match and the code reads plainly.

Right now the setup helpers FijarColumnas, CrearVista and MostrarVista work on FrmLibGlobalForm. The tests do the same: they grab the modal form that services.dialogs hands back for the key "FrmLibGlobal" and static_cast it to FrmLibGlobalForm to read LK_Caption, LK_Modo, LK_Tabla, LK_SelFields and the other members. The class name and the registry key don't match, and the Form suffix is probably the odd one out compared with how other forms are named. I want the type to be FrmLibGlobal, and I want this to be a rename only. Adding an alias for the old name would leave two names for one class, so I won't do that.

The class declaration and definition need to change along with every user. That includes the make_unique and unique_ptr uses in CrearVista and MostrarVista, and both static_casts in the tests. I still need to look for other callers. The registry key stays "FrmLibGlobal". The tests don't need new assertions. The existing checks on the captions and on the member values set by each browser setup should keep passing, and that shows the rename changed no behavior.